The shell's startup code keeps its own private copy of the program arguments and the joined command-line text. It also exposes the setter and `Command()` from its own header. Command-line state belongs in one shared place that other parts of the shell can read too. This module should consume that shared state instead of owning a duplicate.

Right now this file owns a leaked static `CommandLine` struct that holds the argument vector and the text joined with single blanks. `setCommandArguments` fills it, and `Command()` returns the text. `Main` reads the raw args from that struct for `findServerSwitch` and the joined text through `Command()`. The header declares both functions, so whoever wants the command line has to depend on the registration entry point. The fix is to move ownership into a dedicated command-line module, which the header will include as "shell/command_line.h". This file then calls `CommandArguments()` for the vector while still using `Command()` for the text. I considered keeping thin forwarding wrappers here, but that would leave two definitions of `Command()` in the `shell` namespace.

The new module has to keep the current behaviour. Arguments are joined with single blanks, and `Command()` returns an empty string when there are no arguments. Callers that used to reach `setCommandArguments` through this header probably still resolve it through the include, but I need to check each call site. A test should pin two things. The automation switch check still returns early. The joined text still drives the deregistration modes.